The main window and the consent window find their state through a file-level global pointer. The main window's state is also heap-allocated and held in a static that is only deleted on the next run. Fonts and brushes are freed by hand in WM_DESTROY and on failure paths, and device contexts are released by hand. This makes it easy to leak GDI objects or use freed ones, and it breaks down when a window is run more than once, as the tests do. Each window should own its state for exactly the length of its run. GDI resources should be released automatically and in the right order, including on failure.

Right now `wndProc` reads `ui`, a global `winUI*` in the anonymous namespace. `runUI` fills it from a function-local static `owned`, which it `delete`s and replaces each time it runs, so one run's state survives until the next. The consent window does the same with its `consent` global. GDI cleanup is manual. `releaseGDI` collects the four fonts and three brushes into an `HGDIOBJ` array and calls `deleteObject` on each. It runs from WM_DESTROY and again when `createWindow` fails. `measure` pairs `GetDC` with `ReleaseDC`, and WM_PAINT pairs `BeginPaint` with `EndPaint`. `UnregisterClassW` is called on two separate exit paths, and a comment notes the class's background brush is already gone by then.

These lifetimes are scattered, and I think that is the real problem. Fonts and brushes are freed in the parent's WM_DESTROY. That is probably before the child controls that use those fonts are destroyed. The class is unregistered only after its background brush has been deleted. Any early return that misses one of these calls leaks or leaves a dangling handle. The global pointer also means only one instance can exist, and a stale pointer stays reachable between runs.

My plan is to make `winUI` a local in `runUI` and pass `this` as the `lpParam` of `CreateWindowExW`. `wndProc` becomes a static member that recovers the object through `windowState<winUI>(hwnd, msg, lp)`, which probably picks up the pointer from the create message and stores it on the window. Messages that arrive before that still fall through to `DefWindowProcW`, because the null check stays. Fonts become owning handles inside `FontSet`, and the three brushes move into a `BrushSet` built by `makeBrushes`. `releaseGDI` goes away and call sites use `.get()`. `WindowDC` and `PaintDC` replace the manual DC pairs.

I want to avoid the obvious halfway fix of keeping the global and only fixing `releaseGDI`'s timing. That would leave the single-instance limit and the stale state between runs. Instead, teardown order comes from declaration order in `runUI`. I put a small `Unregister` guard right after `ui`, so its destructor runs first and the class is unregistered before `ui.brushes` frees the background brush. Both the old exit paths collapse into scope exit. On failure I call `DestroyWindow` if an `hwnd` exists, so the window never outlives the object its procedure points to. The window is normally destroyed inside the message loop, so `ui` still outlives every message it gets.

The consent window gets the same treatment: `windowState<consentUI>`, `BrushSet`, `PaintDC`, and passing `this`. The shared drawing helpers also need updating. `createFont` and `createSolidBrush` return owning handles, and `fillSolid` and `roundRect` use typed brush and pen handles in place of the generic `GdiObject`. `detectScale` uses `WindowDC` on the screen. Hover checks move from comparing against `hotWnd()` to `isHot(...)`, both in `ctlColor` and in `paintButton`. The header drops `releaseGDI`, swaps the three `HBRUSH` fields for `brushes`, and declares the static `wndProc`.

Tests should run `runUI` twice in one process. The second run must register its class again and paint correct colours, with no leftover state or freed brush from the first run. Screenshot checks of the header, card and pill colours, and of button hover, will pin down that the brushes and fonts are still alive while the window draws. A failure-path test would be worth adding if window creation can be forced to fail, to confirm the class is unregistered and nothing crashes. The consent window needs the same checks.